Editing one component of a vector property rounds the other two components to the digits the row displays. Set y on (0.123456789, 2, 3) and x comes back as 0.12. Untouched components should go to the logic exactly as they are. The numbers must still be written with a decimal point in the C locale.

Today PropertyVectorItem::set_value builds the command text with QString::arg(vec.x, 0, 'f', d), where d is the row's decimals(). That writes every component at the displayed precision. Editing a child row rebuilds the whole vector from the current values, so the components the user did not edit lose their digits. The same thing happens in the decimal-vector item and in decimal lists. I'll write each component through numberForLogic, a shared helper in PropertyOperator. It keeps the 'f' text with d digits when that text reads back as the same double, and otherwise falls back to the shortest exact text. The output stays in the C locale, so the point is preserved.

An edited value such as 5.0 still comes out as "5.00", so ordinary commands look the same as before. Non-finite values keep the plain formatted text. Calling the three-argument arg also avoids re-substituting markers across chained calls. The test should check that setting y on (0.123456789, 2, 3) sends "(0.123456789, 5.00, 3.00)" and that the property keeps x exactly.